The parameter check accepts a smallest street width that is larger than the largest street width. With reversed bounds, every branch gets the larger width and junction reaches miss. Such input should be rejected as a user error that names both combo fields, in German and English.

Right now parameter_pruefen checks that Combo_wegbreite_max and Combo_wegbreite_min are each greater than 0. It never compares the two against each other. Branch widths are clamped between weg_halbbreite_min and weg_halbbreite_max, so when min exceeds max every branch ends up with the larger value, and the junction reaches no longer line up. Nothing tells the user why. I add a comparison right after the two positivity checks. Equal bounds have to stay legal, so the condition is strictly min > max. I use Ergebnis::fehler with Fehlerart::bedienung and give a separate German and English text. The existing falsch helper takes only the English text, and this error is one a user will actually hit, so it deserves both languages.

The test should set min to max plus 0.5 and check three things: the kind is bedienung, both texts mention Combo_wegbreite_min and Combo_wegbreite_max, and the two texts differ. It should then set min equal to max and check that the parameters pass.